Several program-window tests copy the same steps to install the release build into a scratch prefix and point the driver folder at the installed plug-ins. A fix to that setup has to be made in each copy, and the copies can drift apart.

The print test's check that the chosen file is listed is also weak. It passes as soon as the window has a frame, even when Print is still disabled, and a failure says nothing about what the window showed.

Today, when the test parameter asks for the installed program, the print test fixture runs cmake --install into m_dir / "prefix" itself. It then sets m_program to the installed "Corvada Hot Folder", exports CORVADA_DRIVER_DIR and builds the plugin path. The window-layout fixture repeats the same install. I am moving that into one ProgramWindowsTest helper, InstallReleaseBuild, that returns the program path and sets the driver variable. Inside a function that returns a value I cannot use ASSERT_EQ, so it uses EXPECT_EQ. Each caller then has to check ASSERT_FALSE(HasFailure()) so a failed install stops the test. The caller reads the plug-in location back from CORVADA_DRIVER_DIR, which keeps the path defined in one place only. The non-installed branch keeps copying GENERIC_PJL_PLUGIN as it does now.

For the listed step, WaitFor("frame") only waits for a frame and does not show the file is there. Pressing Print later could then fail far from the real cause. I want the wait to hold until the frame's MAIN_BTN_PRINT line reports enabled "1", since Print can only be pressed once the file is listed and selected. Find returns an optional, so a missing button counts as not ready. On failure, the message should say the file was not listed and append Tail(), so the report shows what the window displayed. The test pins down that Print becomes enabled after the chooser closes, for both the installed and the build-tree program.